The mail-sending helper reports its failures in English ("recipients are not an e-mail address", "RCPT TO refused: …", "connect to host:port: …", "message refused", "cannot create an SMTP client", and so on). Everything else our users see is in Chinese, so these reasons look out of place and are hard to read when a reminder fails to send. The failure reasons should be given in Chinese. The SMTP command names and the server's own reply text should stay as they are, because they are what an administrator would look up. The tests that check these reasons need to match the new text.

Right now SendHtmlMail builds every failure reason from English literals. Before it connects, it rejects recipients with a lead byte outside the Basic Multilingual Plane, recipients that fail IsValidEmail, and a composed mail whose envelopeRecipients list is empty. After that come a missing curl handle and the SASL case where no mechanism is configured. Once a transfer has failed, Describe works out a step label and returns either "<step> refused: <reply>" when the last reply code is 400 or above, or "<step>: <curl text>" otherwise. The step comes from the transcript: "connect to <where>" if no reply was ever seen, "message" while inside the message, command names picked out from curl's error text, "greeting" when only a 220 came back, and "SMTP" as the fallback.

The need is simply that these strings reach users who read Chinese. I translate only the words we write ourselves. The protocol tokens RCPT TO, MAIL FROM, EHLO and SMTP stay as they are. So does the server reply that follows "被拒绝:", and so does the curl error text. Those are diagnostic facts, and translating them would lose information. The parts that become Chinese are "connect to", "message", "greeting" and "refused". The pre-connection messages become Chinese as well.

I could bring in Qt's tr() machinery with a translation catalogue instead, but that adds .ts files and loader setup for a handful of strings in a helper with no UI. Writing Chinese directly in the QStringLiteral matches how the rest of the product speaks. I do need the source file to be UTF-8 encoded. For the three recipient failures I use a shared "收件人: " prefix, so callers and tests can still classify them by prefix the way they used to match on "recipients". The BMP message is reworded to "contains characters that cannot be handled" instead of explaining planes, which means nothing to a user. The format stays the same: a step, then a colon or the refused marker, then the detail. Scrubbed still runs over the result of Describe, so the password is still removed from it.

Tests have to follow. In the mail helper tests, the exchangeFailures patterns other than the timeout row anchor on the start of the reason. They become "^连接 127.0.0.1:\d+: ", "^RCPT TO 被拒绝: 550 …", "^发送邮件内容 被拒绝: 554 …" and "^发送邮件内容: ". The refused-recipients test and the reminder run test should check for the "收件人: " prefix instead of "recipients". The timeout row matches curl's own English text, so it stays unchanged.

What the tests should pin down is the exact prefix for each path: connect failure, refused RCPT, refused DATA, dropped DATA, and rejected recipients. They should also confirm that the server's reply text still comes through untranslated after the refused marker. Other callers may show or parse these reasons, probably on the reminder reports, and they need a check for any English prefix matching that would now silently stop matching.